Looking up an id in lower case misses ids with letters above U+FFFF: the lowering works one UTF-16 unit at a time, so a surrogate pair such as U+10400 or U+1E900 is never mapped. I want every code point lowered by its simple case mapping, with lone surrogates left alone. The ini reader also carries its own copies of blank-trimming and hex-digit parsing. Those should come from the shared wide-text helpers, with behaviour unchanged.

Today `lowercase` in the database code calls `u_tolower` on each char16_t and keeps the result only when it fits in 16 bits. A surrogate half maps to itself, so supplementary letters such as Deseret or Adlam capitals stay upper case, and `linkexists` cannot find an id written in the other case. The same rule would also drop any BMP letter whose lower form lies above U+FFFF. I am putting a `widelowercase` into the wide-text module that walks the text with `U16_NEXT`, maps each code point with `u_tolower`, and writes it back as one unit or as a lead and trail pair. `U16_NEXT` hands an unpaired surrogate back as itself, and `u_tolower` leaves it alone, so malformed text passes through unchanged. The ICU includes move into this module, and the database file drops its own `uchar.h` include.

The ini file has a private `trimmed` and a `hexDigit` that duplicate code here. I am adding `widetrimblanks`, which keeps `trimmed`'s exact rule: it strips only units up to U+0020 and returns a view, not a copy. That is deliberately narrower than `widetrim`, which also drops wider white space and controls. `hexDigitValue` moves out of the anonymous namespace so the ini code can call it; its declaration in the header needs checking. The tests should pin down several things: the trim rule, including that U+3000, U+00A0, U+007F and U+0085 survive and the result points into the input; `hexDigitValue` over all 65536 units; and lowering of Latin-1, U+0130, sigma, Cyrillic, full-width letters, U+2160, supplementary letters and lone surrogates.